Compositing a frame still runs at most four pixels at a time with SSE2, even on processors with AVX-512. Ray tracing already picks its kernel from the processor's vector level. On wide pictures compositing is a large share of the frame, so it should also use AVX-512 when that level is in use. The output must stay byte-for-byte what the per-channel routine produces for every count and sum, including a count of 1 and sums near the top of 32 bits. Tests that limit the vector level must be able to force the older paths.

Today CompositeQuadrant walks each row of its quadrant. An SSE2 loop handles four pixels at a time, and a scalar tail calls CompositeChannel per channel. Each channel takes the 32-bit accumulated sum plus 0.5, multiplies it by the count's inverse from InverseTable, and truncates. It keeps that quotient modulo 2^16, adds the source byte modulo 2^16 and clamps to 255. The SSE2 loop carries a note that a count of 1, whose quotient is the whole sum, is met only next to the light. That suggests the narrow path treats count 1 as an exception, probably because signed conversions cannot hold sums at or above 2^31. Nothing in this file looks at the vector level yet, while ray tracing now dispatches on UsedVectorLevel.

I will add an AVX-512 routine that handles sixteen pixels per step, which is 48 channels. It loads sixteen 16-bit counts and widens them to 32 bits, then gathers two vectors of eight double inverses from the table. Each group of 8 channels then needs the inverse of its own pixel, with channel k belonging to pixel k / 3. One of three fixed permute patterns for each of the six 8-channel groups, applied to the inverses of pixels 0–7 or 8–15, spreads them without further gathers. I could copy the SSE2 design and keep a count-1 exception, but AVX-512 offers unsigned 32-bit to double and double to unsigned 32-bit conversions. Every count, 1 included, then follows CompositeChannel exactly, and the inner loop needs no branch. Masking the sum of the byte and the quotient with 0xFFFF gives the same result as reducing the quotient first, because only the low 16 bits matter. A min against 255 and a narrowing store finish each part.

The routine returns how many pixels it did, always a multiple of 16. The caller advances column and pixel by that amount, and the existing SSE2 and scalar loops finish the remainder. A quadrant narrower than 16 gets nothing from it. I put the prefetching the other loops do into the 16-pixel loop as well: three cache lines of accum (16 pixels of 12 bytes), plus counts, source and output, kPrefetchPixels ahead. Whether prefetch targets past the buffer end are harmless depends on PrefetchLine and still needs a look.

The routine is compiled for AVX-512 through the attribute from x86_vectors.h and is guarded by GLINTOR_X86_VECTORS, so the rest of the file keeps its baseline target. It runs only when UsedVectorLevel() reports Avx512, and I read that once per quadrant rather than once per row. Going through UsedVectorLevel rather than checking the processor directly means LimitVectorLevel also governs compositing. That matches what the ray kernel tests now do with their level guard.

The reference renderer needs its compositing split out of RenderFrame into its own Composite, so a test can fill counts, accum and source and composite them on their own. It can then compare scene.output at each level the processor supports.

That test should cover counts of 1 with sums above 2^31, large counts, and sums whose quotient overflows 16 bits before the source byte is added. It should use widths that are not a multiple of 16 and quadrants narrower than 16, and compare every output byte against the reference at portable, AVX2 and AVX-512.